The automatic-lock code does not match the project's formatting style. Some lines run past the column limit, includes are out of order, and constructor initializer lists are packed onto one line. The code should be brought in line with the formatter so that later changes to it produce clean, readable diffs.

In showMainWindow, the construction of automaticLock_ wraps its arguments under the open parenthesis of make_unique. The formatter would instead break after the assignment and keep the call on one continuation line. The other file has more of the same. QDir sits between the QDBus headers instead of in sorted position. The AutomaticLockMonitor initializer list is crammed onto one line where the style wants one member per line with leading commas. The screen-saver interface loop and the logind Inhibit argument list overrun the limit. This is purely layout, so the arguments, the order of initializers and the strings passed to logind all stay exactly as they are.

I will run the project's formatter rather than hand-wrapping each spot, so the result matches its configuration. Nothing has to change beyond whitespace and include order. No test is needed, but the build and existing tests should still pass. A formatter check in CI would probably keep this from drifting again, and that still needs a look.